Resizing 45 x 38 to 20 x 7 currently handles all four of its lines (45, 38, 25 and 31 points) with chirp-z transforms. Lengths that factor into small primes should use a cheaper mixed-radix path. Every new allocation that path needs must still fail cleanly and report its buffer name, as the other buffers do.

The failure test `EveryBufferOfARunReportsItsName` fails each named allocation in a child process, once for the first occurrence and once for the second, and checks that the failure reports that name. Its comment says that 45 x 38 by 20 x 7 plans four chirp-z lines. 45 factors as 3·3·5 and 25 as 5·5, so a mixed-radix transform can handle those two lines more cheaply than Bluestein. Only 38 (2·19) and 31 (prime) then still need chirp-z. I am adding that path to the planner, and it allocates its own twiddle table, named "mrtw".

The test has to change with it. "mrtw" joins the list of names, and the comment now reads two chirp-z lines (38 and 31) and two mixed-radix lines (45 and 25). Since there are two lines of each kind, "czchirp" and "czfilter" still have a second occurrence to fail. "mrtw" also gets one for each of its two lines, so both occurrences in the loop apply to it. I still need to check that every mrtw allocation goes through the named-allocation hook, and that a failure there frees what was already built.